The decoders now live in the library and no longer use the program's run context, its console or its fatal-stop path. The round-trip tests still drive them the old way. They build a full run context, a throwaway console stream, header fields and a preset CRC register, and they catch the program's fatal stop, so they no longer build against the decoders.

The tests should drive the library decoders directly and keep checking the same three things:
- every byte comes back, with a matching CRC;
- the decoder does not fail;
- exactly the entry's compressed bytes are consumed, leaving the next header unread.

Today `decode_stream` works like this:
- It calls `crc32_build_table` and allocates a `run_context`.
- It opens a memstream as a console and marks output suppressed.
- It copies the compressed and original sizes into `context->header` and presets `crc_register`.
- It calls the decoder through a `void(*)(run_context&)` pointer.

Afterwards it reads the CRC as `~context->crc_register` and the undrawn count from `header.compressed_size`, which the decoder counts down. A `fatal_stop` marks the result as stopped. Almost all of that setup exists only to satisfy the program's context. None of it is about the stream under test.

The decoders' interface has changed. Both take an `entry_source` (the stream plus the bytes still undrawn), the original size, and an `entry_output` that folds the CRC and forwards to an optional sink. Failures now arrive as `failure_stop` from `core/failure.hpp`. `decode_huffman_entry` also takes a `decoder_state`, which holds the tables carried between entries for methods 1–3. The test has to follow that shape, and the `run_context`, `front/fatal.hpp` and `format/crc32.hpp` includes go away.

I keep `decoder` as a plain function pointer, now `void(*)(entry_source&, std::int64_t, entry_output&)`. The farthest-distance test picks its decoder with `c.fast ? decode_fast_entry : decode_huffman…`, and a conditional expression like that wants both arms to be the same pointer type. A non-capturing lambda would also work, but a small free function is simpler. So `decode_fast_entry` fits directly. For Huffman I add a `decode_huffman` wrapper that makes a fresh `decoder_state` with `make_unique` and calls `decode_huffman_entry`. A fresh state per stream means every stream here starts with zeroed tables, as its comment says. No earlier case can leak tables into a later one. It also keeps the possibly large state off the stack.

In `decode_stream` itself:
- The source is `{archive, stream.size()}`.
- The output is built with a null sink, the flag off and no progress callback, so nothing is written anywhere. I still need to confirm what that second constructor argument controls.
- `result.crc` comes from `output.crc()`, which I expect already returns the finished value, since the old code inverted the register by hand. That needs checking against `entry_output`.
- `compressed_left` becomes `source.undrawn`.

The 0x60 byte appended after the stream stays. It is what shows the decoder left the next header alone, together with `ftell` on the archive. The explicit `crc32_build_table` call disappears, so I should check that the library's CRC table no longer needs to be built at run time. Otherwise every CRC comparison here would be wrong.

Elsewhere, the file's opening comment should speak of the library's decoders, of the CRC the entry output folds, and of the decoder ending without failing. Every `expect_round_trip` call that passed `decode_huffman_entry` switches to the wrapper: the size/kind sweep, the farthest-distance case, the full-block case and the sixteen-bit-code case. I add `using namespace oxv::detail` so the names resolve. The decode harness, the fuzz input helper and the bit-input tests are being moved off `run_context` alongside this. Whatever else still includes it needs a look.

The tests keep pinning down the same contract, now through the new entry points:
- the folded CRC equals the CRC of the original data;
- no `failure_stop` is thrown;
- the undrawn count is zero;
- the archive position sits at the end of the stream, just before the trailing byte.

The existing assertions on stream shape stay untouched: the zero block size for a full block, and whether a stream shrinks at the reachable distances.